The zfile test that reopens a gzip-named file and rewrites it as plain text fails on systems whose text mode writes CR LF line ends, because it expects a bare "\n" in the bytes on disk. The test should pass on every platform while still checking the exact bytes written.

GzipFileReadsDecompressedAndRewritesPlain writes "plain now\n" through tool_fprintf to a stream that zfile_is_compressed reports as uncompressed. It then compares the raw bytes of j.gz with "plain now\n". A plain stream goes through the system's text mode. On a system with CR LF line ends the file therefore holds "plain now\r\n", and the assertion fails even though the behaviour is correct. I will not open the file in binary mode or strip CRs before comparing, because the test should still check what really lands on disk. I will build the expected string from text_line_end() in support/process_control.h. The streams test and the line-reader test in other files take the same approach.

Only the comparison and one include change. The header include goes in, and the expected value becomes "plain now" plus text_line_end(). The test still checks that the reopened stream is plain and that tool_fclose returns 1. Gzip output is not affected, since zlib never translates line ends.